When a register's asynchronous reset is turned into a synchronous one, the design wire bit it feeds reads the register only through a multiplexer. The design listing then shows "-" for that bit, or leaves the register out of the bit's names, even though that register holds the bit's value after the clock edge. The listing should name that register for the bit, alongside any circuit names already on its net. Bits with no name of ours should still read "-", and constant bits "0" or "1".

Today design_lines builds a text for each bit of a design_wire. A bit's net value of design_wire::zero or design_wire::one gives "0" or "1". Any other negative net, or a net with no entry in on_net_, gives "-" straight away. Otherwise the text is the names on that net, with the bit's own name first when that name is among them. A register whose reset was made synchronous drives its bit only through a multiplexer, so the register never lands on the bit's net. The bit loses the register's name, and often comes out as "-" altogether.

The yosys side now records these pairs in design_nets::registers, as a bit name paired with the netlist's name of its register. So in the constructor I turn each netlist name into ours through ours_of_ and keep it in a new register_of_ map keyed by bit name. Pairs whose netlist name has no entry of ours are skipped. Because emplace keeps the first entry, a bit listed twice keeps its first register.

To keep the net lookup and the register lookup on one path, I drop the early "-" returns. A missing net now becomes an empty static list. The register's name is appended after the net's names unless it is already there, and "-" comes back only when no names are found.

A test should pin down several cases. A reset-converted register's bit lists its register. A bit whose register is already on its net does not list it twice. Plain unnamed bits still read "-", and constant bits still read "0" or "1".